The Windows build of the plugin gives hosts no editor: asking its controller for an editor view returns nothing, so Windows users get no GUI. The controller should offer an editor that attaches to a Win32 parent window and declines other platform window types. The bundle test should check this in place of the current "no view" expectation.

Right now the Windows bundle test asserts that `controller()->createView(kEditor)` returns nullptr, which pins down the missing GUI as if it were intended. Once the controller builds a real editor on Windows, that expectation is wrong. The test should instead require a non-null `IPlugView` whose `isPlatformTypeSupported` returns kResultTrue for `kPlatformTypeHWND`. It should also require that `kPlatformTypeX11EmbedWindowID` does not get kResultTrue, so a Linux code path doesn't leak into the Windows view. I'll compare against kResultTrue instead of a specific failure code, because the view may answer with kResultFalse or some other non-true result.

The view comes back owned, so the test has to `release()` it, or the bundle may not unload cleanly later on. The test can't open a real window here, so it stays a capability check. Actually attaching and clicking the editor belongs to a Wine-driven script, and I'll note that in a comment. The state round-trip part of the test stays as it is, and I'll rename the test to describe the new behaviour.